The header journal code needs file operations the file wrapper cannot give it yet. Reading a leftover journal follows a symbolic link and waits forever on a FIFO with no writer. A new file always gets 0666 less the umask. Nothing reports the owner or mode of an already open file, or changes them. A rename always replaces whatever holds the target name. The journal should be able to do four things: read a candidate file without following links or hanging, create a journal with chosen permissions, match its owner and mode to the heat, and move a file into place only when the name is free.

Today `Binary_file::Open` knows four modes, and `read_only` is a bare `O_RDONLY`. `Create_New` opens with `O_RDWR | O_CREAT | O_EXCL` and always passes 0666 to `open`. The only status query is `Size`, which goes through `fstat` on the open descriptor. `Rename` is plain `::rename`, which silently replaces an existing target. The journal code is moving to a new format with randomly tagged names, and it wants to judge a journal by its owner and permission bits against the heat's. None of this wrapper supports that.

For reading I add a fifth mode, `read_regular`, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. With `O_NOFOLLOW`, a symbolic link at the name fails with an errno, and `Open_With` raises that. `O_NONBLOCK` lets a FIFO open without waiting for a writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The mode is not a writing mode, so the `writing` argument must exclude it alongside `read_only`. That way it neither ignores SIGXFSZ nor consults the `open_for_writing` fault. Whether the opened thing is a regular file is the caller's question. I answer it with a new `Status` that returns the whole `struct stat` from `fstat` on the descriptor. The checked file is then the one actually read, not whatever a later `stat` of the path finds.

`Create_New` gains a `mode_t` argument, defaulting to 0666 so existing callers keep today's behaviour, and threads it through `Open_With` into `open`. I also add `O_NOFOLLOW`. `O_EXCL` already refuses an existing symbolic link with EEXIST, so a dangling link yields false instead of creating its target. The flag just states that intent. Since the mode passes through the umask, I add `Change_Mode` (`fchmod`, raising on failure) to set the bits exactly. I add `Change_Owner` (`fchown`), which returns 0 or the errno instead of raising: an ordinary user giving a file away is expected to get EPERM, and the journal code decides what that means. Both return EBADF or raise it when closed, like `Size`.

`Rename_New` uses `renameat2` with `RENAME_NOREPLACE`, returning false on EEXIST. It asks the same `Operation::rename` fault as `Rename` so fault-injection tests cover it. Some file systems reject the flag with EINVAL, and old kernels return ENOSYS. For those two errnos only, I fall back to `link` then `unlink`. `link` refuses an existing name with EEXIST, which also means false. Other errors raise. A file system without hard links therefore raises rather than replacing. In the fallback, both names briefly exist, and a crash between the two calls leaves both. The journal reader probably has to tolerate that, which needs a look there. `<cstdio>` is included for the `renameat2` declaration. I still need to confirm the build defines what glibc requires to expose it and `RENAME_NOREPLACE`.

The journal module itself changes alongside this: the new magic, the extra offsets, the fresh tags, and a trust check on owner and mode. The header must include `<sys/stat.h>` for `struct stat` and `mode_t`.

Tests should pin down several things. `read_regular` on a symbolic link raises. On a FIFO with no writer it returns promptly, and `Status` then reports it as not regular. `Create_New` with 0600 creates nothing at a dangling link's target and returns false. `Change_Mode` sets bits the umask would strip. `Change_Owner` on a closed file returns EBADF. `Rename_New` returns false and leaves both files untouched when the target exists, and true with the source gone otherwise.